Opening a record set runs its query straight away and reads every row, even when the set is only used to add new rows. The rows should be read only when first needed, while the column names and date columns stay known as soon as the set is open.

Right now Recordset::Open calls connection.run, which runs the statement to completion. It copies every row into Row objects and gives each row a full changed list, even though most rows are only read. For a set opened just to call AddNew, that is wasted work and wasted locking. So the engine needs a way to report a statement's columns without running it. In SQLite, preparing a statement gives sqlite3_column_count, the names and the declared types without stepping it. Preparing takes no lock, so this is cheap. I return the result only when the statement yields columns and the tail after it is blank. When there are several statements, or none yields rows, I return nothing, and the connection falls back to running the statement the ordinary way. That fallback is better than guessing.

A failed prepare has to go through raise(rc), the same as run does. The raw handle must be wrapped in StatementHandle right away so it is finalized on every return path. rowsRead is set to false so the caller knows the rows are still to be read. Date detection must keep using isDateDeclaration, so that result matches what run already returns. Besides this, the engine interface needs the new virtual, and the connection needs open and fetch. fetch must not count the statement a second time. The recordset loads its rows lazily, and Row clears changed instead of filling it. Tests should check three things. Open on a row-yielding select must not read rows until the first access. A multi-statement or non-row statement must still run. Names and date columns must match what run gives.